The source is not formatted consistently. Some statements run past the column limit, and short functions and switch cases are laid out differently from file to file. The codebase should follow one formatting style so that diffs stay readable and reviews stop arguing about layout.

In readDirectly, the call that prepares the select statement through db.handle()->prepare with SQL_DIALECT_V6 and IStatement::PREPARE_PREFETCH_METADATA sits on a single line that is longer than the limit the rest of the code keeps to. I am bringing the whole project in line with one formatter configuration. In practice that means function bodies always go on their own lines, short case labels sit on one line with their return, multi-line string literals align after the opening parenthesis, and namespaces get closing comments. In this file, the only spot that needs it is that long assignment.

I will break it after the equals sign and indent the continuation, and leave everything else alone. The arguments, their order and the flags stay the same, so behaviour does not change. No new test is needed. What I need to confirm is that the project still builds and the existing reads of the totals still pass.